Script commands can't be parsed without a live runner. Every command is built holding a reference to the runner, and the parser needs one just to extract commands. So tests and any tool that only wants to cut a script into commands must first set up a runner. Commands should be plain parsed objects that get the runner only when they execute or validate. A SHOW command should still report what it ignores, with or without a terminator, even as the last thing in a script.

Today the base ScriptCommand takes both a ScriptParser and a ScriptRunner in its constructor and keeps both as members. Execute() and Validate() take no arguments and reach for runner_ when they need it: SqlStatementCommand hands itself to runner_.ExecuteStatement, the quiet SHOW-style command and the output command call runner_.ConsolePut, and the exit command calls runner_.EndScript. CommandFactory and MakeCreateDatabaseCommand therefore need a runner, and ScriptParser::ExtractCommand has to take one only to pass it along. The parser has no real use for the runner. It just carries it into command objects that hold on to it until execution.

The cause is that a command's parsing step and its acting step are tied together by one stored reference. Parsing reads tokens from the parser. Acting needs the runner. The runner is only needed when Execute or Validate is called, so I'll pass it there as a ScriptRunner& parameter. Then parser_ is the only reference member left in the base class, and its constructor becomes explicit with one argument. I could leave runner_ in place and just let the parser stop requiring it, for example with a pointer that may be null. That keeps the coupling and invites null dereferences. Passing it at call time makes the dependency visible exactly where it is used.

In this file, each override gets the new signature. The terminator command ignores the runner in Execute and forwards it from Validate to Execute. The SET settings command ignores it in both, since Apply works on parser options. The exit command's Validate still ends the script with ScriptEnd::Leave, and its Execute picks Commit for EXIT, Rollback for QUIT and Leave otherwise, the same as now. The Factory template lambda and MakeCreateDatabaseCommand drop the runner argument.

Other places have to follow. The base class defaults take the runner and ignore it. CommandFactory loses its second parameter. ExtractCommand stops taking a runner, so the parser no longer needs to include the runner header. The runner's own loop that calls Execute and Validate probably passes *this now, and that still needs a look. The tests' Cut helper and the extraction tests stop passing a runner to the parser and hand it to Validate instead. While I'm in the parser, I also want SkipToTerminator to return empty when it starts at the end of the text. When the text runs out with no terminator, it should return whatever remains. The quiet command builds its "Ignored:" message from that text.

A test should pin down that SHOW reports "Ignored: SHOW TABLES" when terminated, "Ignored: SHOW" when it is the bare last word, and "Ignored: SHOW TABLE T" when an argument runs to the end. Each message should go out as soInfo through OnConsolePut, and no further command should follow.